The test and benchmark code keeps repeating the same four steps to start a song: create a Synth, read the image with SongReader, call loadSong, and start the sequencer. Several files even define their own identical startSong. I want one shared way to do this so the copies cannot drift apart.

In this test file, countAllocationsWhileRendering builds a Synth with make_unique, wraps image.data() in a SongReader, calls loadSong and then sequencer->start() before it renders and counts allocations. The same steps appear in the CLI test, in the bench, in the render-hash test and in the song-summary test. Some of those copy the steps inline and others have a local startSong. The cause is plain duplication, and any later change to how a song gets loaded would have to be made in every copy. I am moving startSong into a shared support header in the testing namespace and having each caller use that. I will not lift a local startSong into one file and include it from the others.

Here the call becomes testing::startSong(image), and the SongReader include can go. The helper returns a unique_ptr<Synth>, so the dereferences in SampleConverter(*synth) keep working. Setup still happens before the allocation count is taken, so the allocation check measures what it measured before.